The board simulator's fault injection covers only silent, nak, short, garbage and late replies. Real links misbehave in other ways the host code has to survive: a reply ending in CR LF instead of CR, the sent frame echoed back before the answer, a reply arriving in two pieces with a gap between them, and a burst of line noise where the reply should be. I want the simulator to produce each of these on a chosen command, selectable from the fault option string like the existing kinds. That way the host's framing and timeout handling can be tested against them and not discovered in the field.

Right now a Fault carries a kind (Silent, Nak, Short, Garbage, Late), a command filter, an nth selector and a lateMs field. HandleFrame builds a single Reply and bends it: Short truncates it to '$', Garbage overwrites the first byte with '?', Late sets delayMs. Feed returns at most one Reply per frame, and the BoardFaults test relies on that. It reads replies[0] and checks its delayMs against a per-case number.

The new kinds do not fit the one-reply model. CrLf still does, because it only appends '\n'. Echo, though, sends the frame and then the reply. Split sends the first half at once and the rest after `ms`. Flood sends a series of noise bursts spread across `ms` and never sends the real reply. So HandleFrame returns several Replies, each with its own delayMs measured from the frame. The Reply comment in the header needs to say that one frame may cause several. It also needs to say that a later one never goes out before the bytes of an earlier one, and the Feed comment changes to match. Because Late, Split and Flood all take a time, lateMs becomes a general `ms`. I would rather not add a separate field for each kind. In the option parser, the if/else ladder gives way to a table of names with a "timed" bit. Then "split" without "=MS" and "echo=5" both fail with a useful message, and the list of known kinds lives in one place.

For Flood the noise is 0x55 bytes, never '$', so it cannot be taken for the start of a reply. Bursts of eight bytes every two ms come to 4 bytes a millisecond, a bit under 57600 baud. A paced line therefore keeps up, and the flood lasts as long as it says it does. With ms=6 the loop emits bursts at 0, 2 and 4 and nothing at 6, since the bound is `at < ms`. With ms=0 a Flood emits no bytes at all, the same as Silent on the wire, but the frame is still carried out. All kinds except Silent and Nak still execute the frame, and the header comment should say so.

This test has to stop assuming a single reply. I'll gather every Reply from Feed into (bytes, delayMs) pairs and compare the whole vector to the expected one. That checks count, order, content and timing together. Silent becomes an empty vector, and Late becomes a single pair with 120. The old separate delayMs check disappears because the pair covers it. The expected $T answer becomes its own string field, and the register 0 value stays, so for every case the test pins down whether the WC frame was executed (0x0123) or not (0x0020).

New cases cover CrLf ("$\x06\r\n"), Echo (the frame, then the ack), Split with 30 ms ('$' at 0, "\x06\r" at 30), and Flood with 6 ms (three 'U'×8 bursts at 0, 2, 4). All of them leave reg0 at 0x0123. SCOPED_TRACE on the kind replaces the repeated `<< c.fault.kind`. The parser test gains the new names, an nth on echo, and rejects for a missing time, an unwanted time, and a negative time.